The simulated stars look sharper than real IRAC stars. Today every channel gets a pure diffraction pattern, shared 1.22-arcsec pixels and a single "broadening" knob. So the peak-pixel fraction, encircled energy at 2 and 3 pixels and noise-pixel counts of a centred star fall outside the ranges measured on stacked real frames, and the extended wings of the InSb channels are missing. Each channel's PSF should match those measured figures and use that channel's own pixel scale. I also want a separate, adjustable radial mismatch between core and wings, so a pipeline can be tested against the known gap between the instrument team's model and real stars.

Right now `RadialProfile` tabulates `obscured_airy` every 1/200 pixel from a single `k_per_px`. That value is built from a file-wide `kRadPerPixel`, which comes from a shared `kPixelScaleArcsec`. `optical_quadrant` feeds that table and the leg streaks. The only degree of freedom is `broadening`, which stretches the whole pattern. It cannot make a star that keeps a compact core and also carries 12–14 per cent of its light beyond 3 pixels, which is what the stacked channel 1 and 2 stars show. The figures are off because the model has no detector or pointing terms, not because its scale is off.

I'll put those terms into the radial table itself. `Optics` gains a per-channel pixel scale, a core Gaussian (`blur_sigma_px`) for jitter and wavefront error, and two diffusion terms. Each diffusion term spreads a fraction of the already-blurred light with its own wider Gaussian, and the rest keeps the blurred shape. Convolving a 2-D image would cost far more. Because both profile and kernel are radial, the convolution reduces to a 1-D integral with a modified Bessel weight. I use exp(-x)·I0(x) so the weight doesn't overflow at large r·s/σ². Weights are renormalised at every r, so a flat profile stays flat. Kernels are cut at 7σ. Wide kernels run on a coarser grid of about 40 points per σ and are interpolated back. The per-channel numbers live in `irac_optics`, tuned against the measured ranges. Channel 4 has no core blur, only diffusion.

Edge cases need care. The input range must extend past the output radius by several widest sigmas (I pad by 8), or the outer table would be blurred against zeros. The core blur runs over that whole padded range so the diffusion passes have real data to draw from. A sigma of 0 must simply copy. At r = 0 only the first weight vanishes, and the ratio should still give the Gaussian-weighted mean. A channel whose diffusion fraction is 0 should skip its pass.

The radial mismatch is a separate `RadialShift` applied last. It scales a core disc and a wing ring with half-cosine edges, each in proportion to the light already there. The total stays fixed and the rings keep their shape. For channels 1 and 2 the fraction is of the star's total light. For channel 4 it is negative and taken from the wing ring's own light, hence the `of_wing_light` flag. Channel 3 gets half of channels 1–2. The multiplier is clamped at zero, and if the core or ring holds no light the shift is skipped. `pixel_psf` takes the amount as a third argument and must include it in the cache key, or two amounts would share one PSF.

Removing `kPixelScaleArcsec` and the derived solid-angle constants means every user has to switch to the per-channel `BandConstants` value. That includes the header cards, the PSF file's PIXSCALE, and probably the flux conversions elsewhere, which still need a look. The SIMPSFRA card records the amount drawn.

For checking, I'm adding `psf_figures`, which reports peak fraction, ee2 and ee3 (from 9×9 sub-sampling) and noise pixels for a centred star, plus `phase_averaged_peak` for an oversampled image. Tests should pin each channel's figures inside the measured ranges. They should also check that a flat profile survives `blur_radial`, that a shift leaves the total light unchanged, that amount 0 reproduces the unshifted PSF, and that different amounts give distinct cached PSFs.